The time label beside the trend cursor on the factory map is built inline in the widget code, so its text can only be checked by driving the UI. Keep the same " hh:mm " text, but make it testable as plain model logic.

Today the locator callback in buildTrendControls formats the cursor's abscissa directly. It takes QTime(0, 0), adds int(arg) % 86400 seconds and prints " hh:mm " with the surrounding spaces. That is the only reason this file includes QTime. The rule itself is small but has corners. The fraction of a second is truncated, values past a day wrap, and a negative arg gives a negative remainder that QTime has to wrap back. None of these can be pinned down without building the form and moving the cursor.

I'll move the text into a free function in the model layer, next to the other model headers this file already uses. The locator then just sets trendTime_ from it, and the QTime include goes away here. The output must stay byte-for-byte the same, padding spaces included, because the label's width feeds the placement check against DrawingRect().Left. A test of the new function should cover midnight, a value just under and just over 86400, a fractional argument, and probably a negative one.